After a goods export, the Processed stamp can land on a file that 1C rewrote while the upload was running. The new, unsent goods are then marked as done and never sent. The export should stamp only a file that still holds the exact bytes it uploaded.

Today runExport reads the goods file and uploads it, then calls setRootAttributeInFile. That call re-reads the file, puts Processed on its ExportData root and writes it back. Nothing checks that the file it re-reads is the one that was sent. If 1C writes a new export in between, that export gets stamped and skipped. So I want a cheap way to compare file contents. I'll add a text fingerprint next to readTextFile, made of the byte length plus a 64-bit FNV-1a hash printed as hex. That is enough to notice a change, and nothing here needs a cryptographic hash. I'm including the length so that truncation is caught even without the hash.

The stamper gets an optional pointer to an expected fingerprint and returns a new kChanged result for a mismatch, leaving the file untouched. Its other callers keep working through the nullptr default. The fingerprint must be taken over the raw bytes exactly as readFile returns them, not the textAsRead form, or every comparison will probably fail. A test should pin down that a file rewritten between the read and the stamp stays byte for byte the same. It should also check that an unchanged file still gets stamped, and that the fingerprints of two different contents differ.